Loading the reservation file reads the whole file twice. It is split into lines once, and then the index parses every line again on its first sync. With a large file, startup and reloads pay for that second pass. The index should be built while the file is being read, and stay correct when the list changes later.

Right now YoyakuFileLoad fills YoyakuList through splitReservationFile. The ReservationIndex learns the lines only when sync is called. Its lines_ is empty at that point, so nothing matches as a prefix or suffix and every line goes through read. I want the loader to hand each line to the index while its bytes are still hot from the line splitting. So I turn the splitter into a template that takes a callback, add an optional addLine callback to YoyakuFileLoad, and have TfmMain reset yoyakuIndex_ and pass a lambda that calls a new append.

append only fills days_ and hours_, so afterwards they are longer than lines_. In sync I take that size mismatch as the sign that the list has just been filled. I adopt the list as it is, which the header comment makes a contract. Separately, when sync sees equal contents held in a different list, it should just share that list rather than remove and re-read zero lines. The test fills through append, then syncs. It then removes a line, appends one and replaces one, and checks that the results match a plain reading.